There is no way in the exported API to reflash an FX20 USB bridge. Users need to program one sitting in its programming mode from a combined image that holds the FPGA bitstream and the FX20 firmware, and to see progress while it runs.

The header already exports upgrade entry points, such as ZkUpgradeSensorFWByI2C, which reports through a std::function<void(int)> progress callback. It also has a section for the GMSL link-margin test. Nothing covers the FX20 bridge, so I am adding a declaration in its own "USB bridge: FX20" section, placed before the GMSL section. It takes the image path and a progress callback. The combined image carries the FPGA bitstream first and the FX20 firmware after it. Callers should not have to split the file or order the two steps, so one call handles both.

I return a plain int, 0 for success and -1 for failure, rather than ZK_UPGRADE_RESULT. That keeps the contract narrow, though I should check whether the result enum would fit better. The doc comment states the USB ID of the programming mode (0x04B4:0x00E1), says progress may be empty, and says it gets whole percentages on the calling thread. The implementation has to honour each of those points.

Tests should cover three things. A missing device or a bad image returns -1. An empty callback does not crash. Progress values are whole percentages that stay on the caller's thread.